The plugin's load entry point can leave the game in a broken state when it fails. If the loader's messaging interface cannot be acquired, the load reports failure, but the game's code has already been redirected into our hooks. A loader may then unload the plugin, and those redirected call sites would jump into freed memory. An exception thrown during load, for example from a failed allocation, can also escape into the loader. Load should either fail cleanly with the game untouched, or succeed completely, and nothing should unwind out of it.

Today ObrixPlugin_Load does everything inline. It stores the plugin handle and checks GetModuleHandleA. Then it creates the branch trampoline below the image and writes the two rel-calls, one to promptHook and one to textCaptureHook. Only after that does it query kMessagingInterfaceId. If the messaging interface or its registerListener is null, it shows an error and returns false. By then both host call sites already point into our trampoline, so a failed load is not a clean load. Nothing stops an exception from allocation or elsewhere from leaving an extern "C" function that the loader calls across the ABI.

The fix has two parts. First, I reorder the work so that everything that can fail comes before the first byte of game code changes. The messaging query moves ahead of trampoline creation, and the existing "Installation error" message and `return false` stay as they are. After the patching starts, only the two writeRelCall calls and registerListener remain. As far as our own code goes, none of these should allocate or throw, and I'll add a comment so that later edits keep it that way. The trampoline-failure path still calls ShowPluginError with true, which I take to be fatal, so it does not count as a half-way return.

Second, I move the body into an installPlugin function in the anonymous namespace and make the exported function noexcept. It runs the body through the entry guard, runGuardedEntry, with false as the value to return if something escapes. I could put a local try/catch around the body, as the hooks do now, but the hooks are moving to the same guard. One shared helper keeps reporting consistent across every entry point and avoids each site swallowing exceptions in its own way. The GetModuleHandleA check stays right after the plugin handle is stored, and untouched.

For tests, the allocation-failure harness should drive this load path. It fails the Nth allocation for increasing N, each run in a fresh child process. The test has to show two things. An injected failure during load never propagates out of ObrixPlugin_Load. And the game stays alive in every run, including runs where load returns false. A separate case with a null messaging interface should check that load returns false and that neither call site has been rewritten.